The picture decode worker now reaches process-wide services such as the registry, the translation and the paths from its own thread. The service slots assume only one thread ever asks. If the worker and the window ask for the same service for the first time at the same moment, two instances can be made, one leaks, and the threads end up holding different objects. Services must be made once and seen whole by every thread. The exit-time release and the test reset should keep working as they do now.

Today TServiceSlot::Get checks a plain static pointer, makes T with new if the pointer is null, stores it, and registers Free with the exit sequence. Nothing orders two threads. Both can see null, both construct, and the later store wins. The earlier object leaks, and its caller keeps using it. RegisterServiceRelease and SetExitStep write the shared Releases and ExitSteps tables without a lock, so concurrent first uses also race there.

I'll make the slot an atomic pointer and use double-checked locking. The fast path is an acquire load. On a miss, Get takes a lock, loads again, constructs, and publishes with a release store, so a thread that sees the pointer also sees the finished object. std::call_once per slot would look simpler, but it doesn't fit here. Free resets the slot for tests and the exit sequence, and a once_flag can't be re-armed. A failed new should also leave the slot empty so a later call can retry. The lock has to be recursive because making one service may ask for another. One shared lock is enough since creation is rare. It is a heap-allocated mutex that is never freed, so it still exists while the exit sequence runs. For the same reason the atomic pointer must be constant-initialised and have no destructor of its own. RegisterServiceRelease and SetExitStep take the same lock. Free becomes an exchange with null followed by delete. It stays meant only for the exit sequence and tests, when no worker runs.

The test uses a deliberately slow constructor so that several threads overlap inside Get. It should pin down that exactly one instance is made and that every thread gets the same non-null pointer. It should also check that Platform(), after a FreePlatform, returns the same object to every thread. Afterwards the test frees the slot and clears its release registration so later tests start clean.